The zip reader rejects archives that zip itself reads and updates. It refuses archives with trailing bytes after the end record, and any archive carrying zip64 end records or zip64 extra fields, even when every value fits 32 bits. That includes what `zip` writes when it streams from standard input. Such archives should be read as the plain archives they describe and, when updated, written back as plain archives. Archives that really need zip64, span disks or have nameless entries should still be refused. Every refusal should give a precise, stable reason that tests can check word for word.

Right now a row in the broken-archive table corrupts a good archive by appending "xyz" after the end record, and the reader refuses it. Inserting the zip64 end record and locator before the end record is refused as well. The `zip`-from-stdin test expects a refusal, and the zip64 data-descriptor test accepts either a refusal or keeping the 24-byte descriptor whole. The refusal test only calls ExpectRefused, so the reason text is never pinned. That is how several different rules could collapse into one vague "no".

This is a problem because zip reads these archives fine. zip looks for the last end-record signature in the last 128 KiB, so trailing bytes are harmless. When it streams, it marks sizes for zip64 and adds a zip64 end record, even though every value fits. Refusing these means refusing archives a user reasonably has. I want to read the zip64 records and extra fields and accept them when they only repeat what the 32-bit fields say. I would rather not skip them, because skipping would miss a zip64 record that disagrees with the end record.

Some cases still have to be refused, and they become new rows. A zip64 end record whose disk number is 1 is one. A record whose directory size has a nonzero high half is another. A record counting 3 entries when the end record counts 2 is refused, and so is a locator saying there are two disks. All of these give "a zip64 archive, not supported". An entry whose central compressed size is 0xFFFFFFFF and whose zip64 extra field holds 2^32 genuinely needs zip64, so it gives the entry's "needs zip64, not supported" reason. I also add an entry with an empty name, which gives "entry #2 of the central directory has no name". The old "bytes after the end record" row leaves the table because it is no longer broken.

For the reasons, I keep a map from each row's name to its exact text and look it up with `at`. A row added without a reason then fails loudly instead of passing silently. The messages I fix include "the file is empty", "no end of central directory record at the end", the per-entry local-header and data messages naming "maps/_loadout.gsc", and the disk-split and count-mismatch messages. ArchiveHoldsScript is handled elsewhere. It probably still treats zip64 records as a zip64 archive after zip has run, and that needs a look so the two paths stay consistent.

The positive test builds a small zip64 end record (size 44, version 45, 2 entries, the real directory size and offset) and a locator pointing at it. It covers several archives: base plus "xyz", base plus 131050 bytes so the end record starts exactly 128 KiB from the end, the zip64 records alone, the zip64 records with the end record's fields all 0xFFFF and 0xFFFFFFFF, and zip64 records plus trailing bytes. Each must read as 2 entries with the right directory offset and size. Each must also update into an archive with no "PK\6\6", its end record last, and the bytes before the directory unchanged.

The two real-zip tests now expect success. For the stdin archive, the update must hold no zip64 record and keep the local and central extra fields byte for byte, with sizes of 3 and content "hi\n". For the piped archive, the whole 24-byte descriptor is consumed, so the entry's end_offset is the end of the descriptor. The update drops the descriptor flag, writes the CRC and compressed size into the local header, and places the next entry right after the data.